The safeguard that stops tidy formatting when it would change a file's data can only be checked through a full tidy run. A good layout never trips it, so its answers cannot be tested directly. I want tests that call the tree comparison on its own.

Today `first_difference` sits in the anonymous namespace next to `comparable_yaml_value` and `layout`. Only `format_text` calls it, after reparsing the laid-out result, and it reports where the two field trees first disagree. Because it has internal linkage, no test can reach it. Testing it through `format_text` does not work well either: the layout is built to keep the data, so the refusal path is hard to trigger on purpose. Moving the whole file out of the anonymous namespace would expose `layout` and the YAML helpers too. So I close the anonymous namespace around just this function, put it in a `detail` namespace, and reopen the anonymous namespace for `layout` and the rest. The call in `format_text` then needs the `detail::` prefix.

A header probably needs a declaration so tests can link against it. That still needs a look. Tests should pin three things: trees that agree give nothing back, a changed value gives its location, and YAML values that only differ in quoting style still count as equal.